The apply-comments tests and the book-import tests each carry their own copy of the same two helpers. One reads a row of the "annotated.smry" summary and turns it into successful/misplaced/failed counts. The other strips condition marks and markers from a shown paragraph so only the writer's text is left. The copies have already started to drift: only the apply-comments one also drops runs that Mika inserted. I want one shared version that both suites use, so that a fix to the summary layout or the mark syntax lands in one place.

ApplyCommentsTest has a static WritersText that applies three regexes in order. It first removes "[marker …]" insertions, then removes whole runs inserted by "Mika", then strips the remaining `{+…|`, `{-…|`, `{name|`, closing braces and pilcrows. BookImportTest's WritersParagraphs does the same without the Mika step. Both Counts methods open the summary file and find the first line that contains the label. They read three integers after it and return "s/m/f", or "no summary" if no line has the label. The parsing is identical and only the path expression differs.

I'll move both into the shared fixtures support, next to the existing ReviewedPdf helper, as functions in the fixtures namespace. The difference between the two WritersText copies is real, not accidental, because apply-comments compares text across a review in which Mika adds runs. So the shared WritersText takes an optional inserter name. When a name is given, it removes that person's inserted runs between the marker step and the marks step, the same order as today. Without a name it behaves like the book-import copy. The summary reader takes a plain string path, so ApplyCommentsTest passes its fs::path through .string() and BookImportTest passes PathOf(...) directly. The first-match and "no summary" behaviour must stay exactly as now.

Both test files then include the new header. Afterwards their sstream, fstream and regex includes need a look: WritersParagraphs still uses std::regex to pick paragraph lines, and Paragraphs may still need its own includes. The existing expectations in both suites should pass unchanged. That is the main check. A small test of the helpers could also confirm that a named inserter's run is dropped while another reviewer's run only loses its marks.